The help-document tests start pdftotext and the help-building tool by gluing a shell command line together, with paths in single quotes. They also make their own scratch folders from the process id. A path holding a quote or other shell-special character breaks these commands. A failing assertion skips the cleanup and leaves the folder behind. The same popen/system boilerplate is copied across several test files, each slightly different. I want these tests to run programs from an argument list with no shell in between, and to get scratch folders that clean themselves up, matching the other test files.

Right now this test file has a helper, `run`, that takes a whole command string and hands it to popen. It reads standard output in 4096-byte chunks and checks that pclose returned 0. The callers build those strings by hand. For example, `"pdftotext -raw -enc UTF-8 '" + KRV_HELP_PDF + "' -"` quotes the path with single quotes and nothing else. The tool tests call std::system on a quoted KRV_MAKE_HELP line, and the refusal test sends stderr to /dev/null. Then it decodes the status with WIFEXITED and WEXITSTATUS. Every piece of this goes through /bin/sh. Any path with an apostrophe breaks it, and the meaning of the exit status depends on the shell layer.

The scratch handling has a similar weakness. Each tool test builds a folder named from temp_directory_path plus a prefix plus getpid(), creates it, and calls fs::remove_all at the very end. When an ASSERT fails, or an exception unwinds, that last line never runs and the folder stays. The pid suffix also makes the two tests rely on different prefixes to stay out of each other's way.

The other test files are already moving to a shared support layer. There is `krvtest::runProgram` and `krvtest::runForOutput` in support/run_program.h, which return a `ProgramRun` holding `status` and `output`. There is also `krvtest::ScratchDir`, with a `path(name)` accessor, in support/files.h. The report tests had their own posix_spawn RunProgram, which is exactly what the shared one replaces. The engine driver tests drop their system/popen code too. Writing yet another local spawn helper here would go against that direction, so I'll use the shared helpers.

Concretely, `run` will take a vector of strings and call runForOutput. It keeps its contract: it returns stdout and EXPECTs a zero status, now reporting `argv.front()` instead of the whole command string. The three pdftotext calls turn into argument lists: `-raw -enc UTF-8 <pdf> -` and `-bbox <pdf> -`. The tool tests call runProgram with the binary, source and output, and compare `.status` with 1 for refusal and 0 for success. That replaces the WIFEXITED expression. I'm relying on runProgram reporting the plain exit code. The driver tests' runDriver returns `.status` as an exit code, which supports this. The `2>/dev/null` goes away. I expect runProgram's default options do not pass the child's stderr through, because the GUI tests opt in with captureErrors. That default is worth confirming, so refusal messages don't end up cluttering the test log. The ScratchDir values are const locals, so their destructors remove the folders on every exit path, and the explicit remove_all calls are no longer needed.

With that done, the includes for sys/wait.h, unistd.h, cstdio and cstdlib have nothing left to serve, so they go. The two support headers come in. This file still uses std::vector and fs for other things, and `readFile` stays as it is.

The tests keep checking the same things. The built PDF's text matches the source blocks in order. Words stay inside the margins. A bad source leaves the output file reading "earlier" with exit status 1. A good source turns into "T Contents One 1 One Text ä bold." A useful extra check would be running the tool test from a scratch path containing a quote or a space. Under the old shell quoting that would have failed; now it should pass.